A few statements in the spray effect run past the project's line-length limit. The for-loop headers that call sprayTargets and symmetryPoints are single lines that are too long. They need to wrap the way the formatter would wrap them, so the file matches the rest of the codebase and stays readable, with no change in behaviour.

In spray, two range-for headers are written on one line each. One iterates over sprayTargets with the radius, density, document rows and columns, and random source. The other iterates over symmetryPoints for each painted dot. Both run long because of the AppState::docRows and AppState::docCols arguments. Sibling code with the same problem is being reflowed too: the pen cell and pen stroke writes, the sidebar mirror span, and the canvas preview-overlay lookup. So this is probably one formatting pass over the drawing code, not a fix to how spray works.

I am breaking each header after the colon and indenting the range expression under it. I am not adding named locals for the target lists, because that would change the structure and go beyond a pure reflow. Nothing semantic changes. Density, the pressure scaling, the BG-target check, blink clearing, the mirror writes and advanceCycle all stay exactly as they are. No new test is needed. The existing spray tests should still pass unchanged, and the check worth making is that the formatter leaves the file untouched once the wrapping is done.